In the slip view, after printing, the legend's long Italian texts can run past the right edge of the legend graph's plot area and get cut off. This happens at common screen sizes such as 1366×768 and 1920×1080. A clipped legend is unreadable and looks broken on screen and in saved screenshots. Every legend text should end inside the legend's plot area at both screen sizes, with nothing reaching the edge. Texts that already fit elsewhere should keep their normal look. This needs a regression test alongside the existing slip-view print tests.

The graph widget draws a text plot at the graph's own font size wherever it is placed. A legend line that is longer than the space left to the right of its x position therefore runs into the plot area's edge and gets clipped. The Italian legend strings in the slip view are long enough for this to happen after a print, at both 1366×768 and 1920×1080.

I prefer to fix this in the graph widget and not shorten the strings or move the legend. Any text plot could hit the same limit, so the widget should measure each text against the plot area's right edge and draw it smaller, and whole, when it would overflow. Texts that share a starting x form one column, like a legend, and should shrink together so the lines stay uniform. A text elsewhere that fits keeps the graph's size. I want a small pad inside the edge so a text never touches it, and a floor on the scale so a very long string cannot shrink to nothing. These go in the widget as new constants.

This file gets a test, TheLongLegendEndsInsideItsGraph. It sets Italian through core::settings.uiFlags = 0 and, for each screen size, opens the panel and clicks PANEL_BRKSLIP. It then asserts that the view is kSlipView, prints, and checks that PANEL_LEG holds four text plots. It paints the legend widget into a QImage and takes the pixel at the plot area's top-right corner as background. It scans the right half of the area for the rightmost differing column. That column must be past three quarters of the width, which shows the texts were drawn, and before the last column, which shows none reached the edge. The test saves a screenshot per size and resets the screen area afterwards. The graph tests separately cover shrinking by column on a plain map.